For MP3 files that carry a LAME (or Lavf/Lavc) Info or Xing frame, the length our decode stream reports is too long, by up to one frame. The container duration counts the encoder's end padding, but the padding is dropped when the last packet is decoded. The reported length therefore ends after the last sample the stream actually delivers. The reported length should match the number of frames decoding really produces. Callers that rely on the length, such as gapless joins, progress display and seeking near the end, need that, and the fix should not need a full pre-scan of the file.

When TDecodeStream::Open has a stream duration, it rescales it into source frames. For MP1, MP2 and MP3 it then subtracts the start time, because the demuxer places the start after the encoder delay and that delay is already inside the figure. That handles the front of the file but not the back. When the MP3 has an Info or Xing frame with an encoder tag, the demuxer takes the duration from the frame count there. It adds the decoder delay of 529 at both ends and trims the tagged end padding only when it reads the last packet. The duration keeps that padding, so durationSrc overshoots by the padding minus 529, which is up to a frame.

Decoding the whole file, or seeking to the tail to count what the last packet really yields, would give the exact number. Both cost a pre-scan, which is what I want to avoid. The padding value sits in a few hundred bytes near the start of the file, so I read it directly. I need a read that does not disturb the demuxer's position, because it owns the I/O through the ReadPacket and Seek callbacks. So TLocalMediaInput gets a positional ReadAt built on pread. It is bounded by the window and offset by FWindowStart, so an MP3 embedded at an offset inside a larger file is read from the right place. It returns 0 past the end or on error, and it retries on EINTR.

The helper follows the layout the demuxer expects. It skips up to eight ID3v2 tags. It stops on a missing "ID3" or a 0xff version byte. It also stops on a size byte with its high bit set, because the size is synchsafe. A footer flag adds 10 bytes. It then reads 256 bytes and checks for a valid MPEG audio header: the sync bits, a version that is not reserved (MPEG-2.5 is allowed), Layer III, and a usable bitrate index and sample-rate index. The side-information size depends on MPEG-1 versus LSF and on mono, and "Xing" or "Info" must follow it. From the flags I take the frame count and skip the byte count, the TOC and the quality field. After that I require "LAME", "Lavf" or "Lavc", step 21 bytes, and take the low 12 bits of the 24-bit field as the end padding. Even with a TOC, this stays well inside the 256 bytes.

One guard matters most. I only apply the correction when the frame count times 576 or 1152, rescaled to the stream time base, equals FStream->duration exactly. If the demuxer got its duration some other way, such as a bitrate estimate, the padding reasoning does not hold and I return 0. The result is clamped at 0 when the padding is smaller than 529. A zero frame count, a zero sample rate, a short read, a VBRI header or a missing encoder tag all leave the length unchanged.

The call goes right after the existing start-time subtraction and applies only to ctStreamMP3. MP1 and MP2 have no such tag. The header for the input class needs the new declaration, with a comment saying the demuxer's position stays put.

Tests should cover several cases. A LAME-encoded MP3 with known padding must report a length equal to the decoded sample count, with and without leading ID3v2 tags. An MPEG-2 (LSF) file must work too. A file without an Info frame must keep its old length, and so must a file whose padding is 529 or less. An MP3 opened through an offset and length window must get the same correction. Decoding must also still start at the first packet after the side read.